The demultiplexer is not thread-safe around its joined inputs. While the graph runs, the worker replaces the current input's stream records at each join. At the same time, position and duration queries, the control-set reads and the pins' media-type queries read those records on other threads without coordination. Taking an input away during playback can hang behind a paused renderer, and an input can be connected while delivery is running. A seek that will be refused still flushes every stream. Queries must stay consistent during playback, inputs must be able to leave cleanly, and refused seeks must not disturb delivery.

Today the filter documents two locks. The state lock is the inner one. The delivery lock covers each delivery step and is taken by SetPositions and RestartAt. Input pins connect and disconnect on the caller's thread with neither lock, on the assumption that the graph is being built or is stopped. That assumption does not hold for disconnects. OnInputDisconnect runs after CBaseInputPin::BreakConnect. If the pin was current, it calls the full SetPositions to move to a neighbour. If no neighbour is left, it takes the delivery lock and drops the parser. The worker meanwhile walks m_inputs and reads the current input's records. Nothing stops those records, or m_segments (cleared in BreakConnect), from changing under a step, or under a DurationIn or CurrentBytePosition call on an application thread.

I want one more lock, innermost, for exactly this data: the analysis's records lock. It guards the current input, its stream records, the start position set and the marked records. It is recursive because DurationIn, InputLengthIn and the byte-position queries call each other. One filter-wide mutex would not work: the delivery lock is held for a whole step, which can block downstream, so a position query would stall behind a paused renderer. Whoever holds the records lock calls nothing that takes another lock, so it never waits on delivery. The delivered position and the rate-estimate fields are written on every step and only read singly by FilePositionNow, so I make them atomics rather than extend the lock to them.

The disconnect path needs a flush before it takes the delivery lock, the same way a seek does. A step stuck in a paused renderer's Receive would otherwise hold m_csDelivery forever. So OnInputDisconnect begins the flush when the filter is not stopped, takes the delivery lock, ends the flush, then takes the records lock. Under that lock it marks the pin as leaving and, if the pin was current, seeks to the neighbour. To reuse the seek without re-entering the flush, I split SetPositions. The locked part becomes SeekAndRestart, and SetPositions becomes the flush and locking around it.

A leaving pin is awkward because its peer is still set while BreakConnect runs. So I give CDemuxInputPin its own IsConnected that also checks an atomic leaving flag, and NextConnected and ConnectedIndex then skip it. This works only where callers hold a CDemuxInputPin pointer. The base method is not virtual, so calls through CBasePin still see the peer; that still needs a look. Connecting is the other direction. The worker's walk over the input list must not change under it, so ReceiveConnection refuses with VFW_E_NOT_STOPPED unless the filter is stopped, and it clears the leaving flag for reuse.

For refused seeks, CheckSeek runs the absolute-seek validation before anything is flushed. It checks that there is a current input for within-input seeks, or any connected input otherwise, and that the time maps to a byte position unless the seek is physical. If PerformSeek still fails inside SeekAndRestart, I signal m_hSeek so the worker, waiting after its refused delivery, carries on where it was. Elsewhere, the segment-record Set and the marked-record property read take the records lock. The picture-reading path keeps the first input's analysis in its own pointer, so it does not depend on the current input. The header comment must describe the new lock order.

Tests should pin down several behaviours. Disconnecting the current input while paused with a renderer holding a sample must finish and move delivery to the neighbour. Removing the last input must stop delivery. Connecting an input while running must return VFW_E_NOT_STOPPED. An absolute seek to an unmappable time must return E_INVALIDARG with no flush sent downstream. Duration and byte-position queries hammered from another thread across joins must stay consistent.